The falling-ball repaint test depends on wall-clock timing. It waits fixed milliseconds and expects at least five paints, so it fails on slow or loaded machines. It should check the same thing, that each frame repaints only a small area, no matter how fast the machine is.

Today fallingBallRepaintsLittle clicks to start the ball and waits 50 ms so that the start's full-field repaint is finished. It then watches for 200 ms and requires at least five paints. Both waits assume a certain speed. If the first wait is too short on a slow machine, the full-field repaint lands inside the watcher and breaks the size bound. If the second wait is too short, too few frames run. Raising the timeouts would only move the threshold.

Instead I'll flush pending events with processEvents before creating the PaintWatcher, so the start's repaint is drawn and not counted. Then I'll run ten frames myself by calling TForm1::Timer1Timer through the handled helper, and process events after each one so every frame is painted before the next. With that, the test can require at least ten paints. The bound on the largest paint, a tenth of ClientWidth times ClientHeight, stays as it is. The real frame timer probably still fires during processEvents. That only adds paints, and the lower bound tolerates extra ones.